In the generated man page, long comma-separated lists in the text cannot wrap, so lines overflow. Such lists should be able to break after a comma. Bare numbers in a synopsis, such as exit codes, also show up in italics as if they were placeholders. They should be bold, like literal text.

Roff escapes text character by character. It turns backslashes into \e and hyphens into \-, but it leaves commas alone. A list like a,b,c,d therefore reaches troff as one unbreakable word and can overrun the line. I want to emit the zero-width break point \: after a comma, but only when the next character exists and is not a space. A comma followed by a space already has a break point, and a trailing comma needs none. To do this I have to switch the loop from range-for to an index so I can look at text[i+1]. A test should check that "a,b" gives "a,\:b", and that "a, b" and a trailing "," pass through unchanged.

In RoffSynopsis, a word is bold if it starts with '-' or has a lowercase letter. Anything else, apart from "...", is italic. That rule was meant for uppercase placeholders, but digits have no case, so "0" or "2" ends up italic. I add one more condition: a word made only of digits is bold. Since word is already checked for emptiness before this, find_first_not_of returning npos means it really is all digits. The comment should mention exit codes. A test should pin that "2" renders as \fB2\fR.